The sliced-build test for the result tree is meant to check that a tree built in small slices matches the tree built at once, on a large volume of nested folders. In practice the folder volume it builds is almost flat: ten root folders, with every other folder placed directly under the same one. Nesting is never really exercised. I want the test volume to have long, uneven branches, some thirty levels deep, and the test to fail loudly if the volume ever stops being deep.

In `FillLargeVolume`, each folder after the first ten gets its parent from `100 + (i * 37) % i`. Since `i * 37` is always a multiple of `i`, that remainder is always zero. So all 490 non-root folders hang straight under cluster 100, the first folder. The tree is two levels deep with one huge branch. The slice-versus-at-once comparison never sees deep recursion or a build that pauses partway down a branch. The comment claims more than the data does.

I'll keep the idea of a cheap arithmetic spread but make it point at a recent earlier folder: `100 + i - 1 - (i * 37) % (i / 3)`. For `i >= 10`, `i / 3` is at least 3, so the modulus is never zero. The chosen parent lies between `i - i/3` and `i - 1`, always an earlier folder. Chains of near neighbours then run deep, and the varying offset gives some folders many children and others none. A random generator would do the same job, but it would make the shape less predictable and harder to reason about. Every tenth folder stays deleted. The comment needs rewriting to describe the new shape.

Because the original mistake went unnoticed, the test should assert the property it relies on. It walks the at-once shape and takes `std::stoi` of each item, which is probably the leading depth that `TreeShape` writes. It then expects the deepest to be at least 25. This needs `<string>`. The check runs only for the folder volume, not the traced-file one, whose shape is different.